The growth benchmarks time the text import of plane frames and its undo, but they never measure how the import grows with the number of sections. They also ignore the toolbar's section box, which the main frame refills whenever the document asks it to. A slowdown from listing many sections, whether per section or per undo/redo step, would go unnoticed. The benchmarks should cover imports of 2,500 to 40,000 sections with the section box attached, and time the import, its undo and its redo, for both the spatial and the plane program.

Today this benchmark file passes only the node and member record types to the shared import runner, as bench::RunImport<CNode, CMemb>, and to bench::RegisterGrowthBenchmarks<CNode, CMemb>. The runner can therefore count nodes and members but knows nothing about sections. Nothing watches the document the way the main frame's section combo does, so whatever cost comes from OnRefreshSectionCombo never appears in a timing.

The shared header is gaining a section type parameter, an observer that stands in for the toolbar box by refilling a real combo through doccombos::FillSections on every refresh, and a count of fills. Here I need to add CSect as the middle template argument in both calls, BM_ImportText and the growth registration. The plane program's benchmark file needs the same edit with its own CSect. The header comment should also say that the growth now includes section-only files from 2,500 to 40,000 sections, with undo and redo.

I could have measured the fill cost in a separate micro-benchmark. Attaching the box to the real import is better, because it shows how many times the document actually asks for a refill. The case that matters is a regression where each imported section triggers its own refill. A unit test in the build-commands suite should pin this down: after importing 300 sections the box is filled once with index 299, and m_nCurSect is 299. An undo then refills it with index 0 and a redo with index 299 again, so the fill sequence is 299, 0, 299.